The program keeps its shared state (folder and connection strings, event date, organisation settings such as percentage payouts, cut-off and minimum multiplier) in process-wide statics on TWL_public. Tests have to reset them between cases. Every screen and helper reads them implicitly, so two tests or two show sessions cannot have separate state. I want that state to be an ordinary object: owned by whoever starts the program or the test, handed to the screens through their services, and read from there. The schedule screen tests should use the state their own fixture owns, not globals.

Today the schedules test fixture builds a ResultsShow fixture with no arguments and a Services bundle of prompt, file chooser and clock. Everything else comes from statics. The storedCell and orgData helpers are static and open their record sets against TWL_public::OrgConnString. Seeding is done through static ResultsShow::setCell and ResultsShow::org calls. The payout tests assert directly on TWL_public::IsPrcnt, CutOff and MinMultiP to check that PayOutFrm changes memory at once when an option is clicked, writes the file only at Done, and loads the file back again when closed without Done. All of that depends on one global copy of the state, which the fixture cannot own.

The cause is the design, not one bug. TWL_public is a bag of static members. Any test or screen that touches it changes it for everyone, which is why the startup test has to call TWL_public::resetAll in init. I am making the shared state an instance, twl::TWL_public, split into a session part (AppFolder, OrgConnString, ShowConnString, DateOfEvent, DbPassword) and an org part (IsPrcnt, CutOff, MinMultiP, OrgName). Services gains a fourth member referring to it, so the screens reach the state through the services they already receive.

I could keep the statics and just reset them more carefully, or wrap them in a singleton accessor. Both keep the hidden coupling, and neither lets a fixture own its state. Passing a reference through Services builds on the injection the screens already use for prompt, files and clock, so that is the path I take. ResultsShow now takes the shared object in its constructor, because it writes the connection strings the screens then read. Its seeding helpers become instance methods called through m_show.

In this file that means a twl::TWL_public member in the fixture, declared before m_services so it exists when Services binds to it. Services is built with the shared object as its fourth argument, and init builds ResultsShow with the same object. storedCell and orgData lose static and read m_shared.session.OrgConnString. The setCell and org seeding calls go through m_show. Every IsPrcnt, CutOff and MinMultiP assertion reads m_shared.org, and the test that closes without Done seeds CutOff and MinMultiP there. The sibling fixtures for EndClass and EditWinners get the same treatment. EditWinners no longer reports cancellation through a global DialogCancelled but through the dialog's own cancelled(). Startup builds its screens from a prompt/file/clock bundle without shared state and reads the loaded values from program.shared(). I still need to check every screen that referenced the statics and route it through its services.

One ordering detail matters. m_shared must outlive both m_services and m_dialog, and the dialog is reset in cleanup before the fixture goes away. Since m_show is recreated in init against the same m_shared, state such as IsPrcnt could carry over between test cases unless ResultsShow reinitialises it. The closing-without-Done test seeds CutOff and MinMultiP explicitly, and the payout test reads IsPrcnt back after the screen loads, so they do not rely on leftovers.

The tests should keep pinning down the same behaviour through the new object. Clicking the dollar or percent option flips m_shared.org.IsPrcnt and the grid colour at once, while OrgData_tbl still holds the old value. Done writes IsPrcnt false, CutOff 6 and MinMultiP 0.75 to both the file and memory. Closing without Done puts IsPrcnt back to what the file says and keeps CutOff at 3. The points layout test should still see the cell seeded at row 3, column 7.